The coverage map pictures (PNG bytes) may be written by root into a directory anyone can write to. If a symlink or hard link to another file already sits under the picture's name, writing the picture must not change that other file. The name should end up as a fresh regular file holding exactly the picture's bytes.

The platform layer already writes text files anew without writing through to another file under the same name; the existing test for that checks that "other" still reads "keep me". The PNG map pictures probably go through a separate write path for binary bytes, `writeNewFile`, and that path needs the same guarantee. Opening the name and truncating it is not enough. Refusing to follow a symlink still leaves a hard link, and a truncating write through a hard link changes the linked file. So I would write the bytes into a new file in the same directory and rename it over the name. That replaces the directory entry whether it was a symlink, a hard link or nothing at all, and it leaves the linked file untouched.

The test should set up both cases: `quellix-C.png` hard-linked to "other" and `quellix-D.png` a symlink to it. For each one it writes a short PNG header that contains an embedded NUL, so the content must not be cut short at the zero byte. It then checks three things: the bytes read back exactly, the name is no longer a symlink, and "other" still reads "keep me".